ifvec's error messages assume the default codec. The unknown-name hint always offers "fc1/1-4" and "0x01000300" as examples, whatever names and if_indexes the linked codec really produces. Interface names from the codec go into messages raw, so an empty, overlong or blank-bearing name garbles them. Whether the codec can parse names is fixed at build time rather than found when ifvec runs. The rules for where an item ends live only in ifvec, so the codec checker cannot tell whether a codec's names can be read back as items. Messages should match the codec actually in use, and the item rules should be shared.

Today `codec_name_parser` picks its parser with the preprocessor. When `IF_INDEX_VEC_CODEC_HAS_PARSE` is set, it wraps `if_index_parse` and compares the result with `IF_INDEX_CODEC_OK`. Otherwise it falls back to the table of names. That ties ifvec to what the codec declared at build time. The checker now finds the optional parser when it runs, and the views decide whether to print the single-slot member by name from the same lookup, so the reader should use that lookup too. I keep the looked-up function in a function-local static. If it is null I return plain `codec_names()`. If it is not, I treat status 0 as success, the convention every codec call follows, rather than a named constant from a header that may not describe the codec in hand.

The explanation for `unknown_name` hard-codes "a name range such as fc1/1-4, an if_index such as 0x01000300". That is only true for one codec. I want a small helper that builds these examples from the first bitmap type. The name range comes from the helper the help text will also use, so help and errors cannot drift apart. The if_index is the hex of position 3. The range part has to vanish when the codec's names do not form a range, for example when a name does not end in a number. The help text needs the same fallback, showing a generic placeholder when no type gives a range. The range-list example stays literal for now.

Names from the codec also go into messages: `keep_one` reports the member a set already holds, and `name_span` gives the first and last names of a type. A misbehaving codec can hand back an empty name, one hundreds of bytes long, or one with a comma, blank or newline in it, and each of those breaks the message. Both places should pass names through a shared formatter that keeps them readable. The checker reports odd names too, so that formatter belongs in a shared tools header rather than here.

The character classes `is_blank`, `is_keyword_char` and `is_digit`, and the test for where an item ends, are private to this file today. The item state ends an item on `blank || nl || c == ','`. The checker now has to say whether ifvec can read each name as an item, so it needs exactly the same rules. I'll move them into a shared grammar header and use them here through using-declarations. The item state then asks `ends_item(c)`, keeping the later branch on newline and comma. `hex_digit` builds on `is_digit` and can stay local. The empty-list mark and the opening token of the JSON view are also part of what ifvec reads back, so they go to the same header. `views.hpp` re-exports `empty_mark` from there, and `line_heads` takes the JSON start from the shared constant instead of a literal "{".

Other work that goes with this: views print the single member by name only when a parser exists, else as its if_index. The help text should say that `--names` reads back only in that case. The checker's add-status message should explain that success is 0.

Tests should pin several things with the default codec and with a faulty one. The unknown-name message should show the codec's own examples and drop the range clause when no range can be formed. Names with a blank, comma, newline, or no usable form should appear in the "already has" and span messages without breaking the line. The item boundary should behave as before, for blank, newline and comma alike. And name parsing should be used exactly when the codec exposes a parser at run time.